Each request the unit session handles should carry the journal number of its own arrival. Today that number is matched up separately, through a queue of arrivals kept in the journal tap. If the two drift apart, replies and faults get attributed to the wrong request in the journal. The pairing should be exact and hold per frame.

Today the header declares showToObserver and deliver(const ExtractionResult&). Under the buffer lock, extractFrames shows each cut frame and the discards around it to the observer. deliver then builds the UnitRequests separately and stamps one arrival time on all of them. The journal tap records each frame in frameReceived and queues an Arrival of seq and steady time. The session's request sink pops one with takeArrival and trusts that the queue's order matches delivery order. That pairing can break: the queue is capped and drops its oldest entries, and a frame shown but never delivered leaves a stale entry behind.

I'll make frameReceived return the seq. The device will then build each UnitRequest while it shows the frame to the observer, and set request.seq right there. That needs requestsOf, a new deliver that takes the requests and the CRC errors, and <vector> in the header. The discards still have to interleave in line order. With no observer, requests must still be built and seq stays 0. A test should check that, over several frames in one cut, each delivered request's seq matches its journal entry.